Address and host validation is scattered: mail-sender checks live with mail formatting, and host:port splitting, loopback and IP-literal checks live in the HTTP guard. Configuration parsing probably needs the same rules. I want one shared place for these rules so every caller judges an address the same way.

Today `PlainAddress` splits on the last '@' and rejects a missing '@' or one at position 0. It passes the part after the '@' to `PlainDomain`. Each local-part character must be `PrintableAscii` and not one of `"(),:;<>@[\]`. So an earlier '@' in the local part is rejected even though the split uses `rfind`. `PlainDomain` rejects an empty name or one over 253 characters, and it allows only `LabelChar` characters between dots. Its label counter makes leading, doubled and trailing dots fail. None of this is about formatting mail headers. It is about judging addresses, just like `SplitHostPort` and `IsLoopbackHost` in the HTTP guard, which are leaving there for the shared network module too.

I am moving these functions rather than wrapping them, so there is a single definition. I also drop their declarations from the mail format header. Every caller then has to include the network header instead, and I still need to check which callers that is. I also need to check whether `PrintableAscii` and `LabelChar` still have users here, so I don't leave unused helpers behind. The behaviour must stay exactly the same. Tests should cover:
- "@x" and "a@"
- "a@.b" and "a@b."
- "a@@b"
- a quote or comma in the local part
- domains of exactly 253 and 254 characters